When a board file that was styled on a different screen (another size or DPI) is opened, it is shown and edited with that other screen's styling. It should open looking right for the current screen, so that what the user edits matches what this display shows.

Right now LoadBoardFile reads the project into CurrentBoard with boards::ReadProjectFile and then goes straight to ShowBoardStyle and clearUndo. The board keeps whatever styling it had for the screen it was saved on. The code shows that a board carries ScreenWidth and ScreenHeight, since the multi-monitor wallpaper path sets them. So a board saved on a larger or denser display probably opens with text sizes and placement that are wrong for this one. I want to restyle the board right after reading it, using the current screen's width, height and dpi from services_.screen->info(). The call is compose::RestyleBoard, which comes from a new compose/board_scaling.h header.

The restyle has to happen before ShowBoardStyle, so the style controls show the adjusted values, and before clearUndo, so the adjustment is not an undoable step. Doing it at load time, not at compose time, means the user edits the board as it will really look. Edge cases to cover: a board already styled for this exact screen should come out unchanged, and one saved with a different DPI should scale as expected. A test should pin down that loading a board saved at another size ends up carrying the current screen's values, and that a board loaded on its own screen is left as it was.